The OOXML zip writer calls ISA-L's igzip directly for deflating, inflating and CRC-32. That ties the package handlers to a library that will not build everywhere we want to ship, notably the Windows build. We want the zip writer to work unchanged on such builds: deflate at the fastest level, still split large parts into independently compressed pieces joined into one entry, and still check exact size and CRC when inflating. ISA-L's speed should stay where it builds, and the behaviour of saved and read packages must stay the same.

Right now the zip writer includes isa-l.h and uses it in three places. zip_crc32 and the running CRC in PieceDeflater and deflate_piece call crc32_gzip_refl. PieceDeflater drives an isal_zstream at level 1, with a thread_local level buffer, choosing FULL_FLUSH or end_of_stream per feed. finish decides whether the piece completed by peeking at s_.internal_state.state against ZSTATE_END or ZSTATE_NEW_HDR. inflate_exactly keeps a thread_local inflate_state and calls isal_inflate_stateless with ISAL_GZIP_NO_HDR, then checks block_state, total_out and the computed crc. So every compression path, and even the igzip internal state layout, is spelled out inline.

That is the obstacle for a build where ISA-L is not available. The other handlers are already learning to live without libraries: the handler table marks the PDF and picture rows unavailable when VEILWRIGHT_WITHOUT_PDF is set, and discovery now joins paths with native_platform(). Office packages, though, cannot be skipped like that, so deflate has to keep working. Sprinkling #ifdef around each call site here would double this file. I would rather put a small raw-deflate layer under handlers/ooxml/deflate/ that hides the backend. It would have a crc32_update(crc, string_view), a RawDeflater built over an output buffer and its room, with feed(data, flush) taking none, full or finish, plus completed() and total_out(), and a raw_inflate_exactly(compressed, out, crc) that returns false on a bad or wrong-sized stream and hands back the CRC of what it inflated. ISA-L stays behind it where it builds, and zlib, which this file already includes, is the obvious other backend.

PieceDeflater then shrinks to plumbing. The constructor becomes an initializer list that keeps the uninitialized output of room_ + 1 bytes and passes room_ to the deflater. The member order last_, room_, out_, z_ matters now because z_ reads out_ and room_ during construction. feed maps end and last_ onto the flush kind just as before: no flush mid-piece, a full flush at the end of a non-last piece so later pieces carry no references into it, and finish on the last. The "output full means nothing shrank" rule moves into RawDeflater::feed's return value. finish asks completed() in place of reading igzip state. That was the most backend-specific line in the file and the one most worth hiding.

Edge cases stay as before. A piece that fills its room is stored, and so is one that never completes or whose total_out reaches room_. When the deflater gave up early, the CRC is recomputed over all stretches. inflate_exactly keeps the kClassicLimit guard before allocating. The new helper must reject a stream that yields more than size bytes, a stream that ends short, and one truncated before its final block. Each of these throws the same "压缩数据已损坏" message, and a CRC mismatch throws the CRC message as before. The per-thread state the old code held, the level buffer and the inflate tables, now belongs to whichever backend needs it.

Outside this file, the header comment should stop promising igzip and say the fastest level of the deflate library. The build needs the new sources and a way to pick the backend. Anything else that calls crc32_gzip_refl probably needs a look too.

Tests should pin down that zip_crc32 matches zlib's crc32 on known inputs. A piecewise deflate of a large part, joined, should inflate back byte-exact under both backends if both build. Incompressible data should come back as a stored piece. inflate_exactly should reject an overlong stream, a short one, a truncated one and a wrong CRC, each with the right message.